Three readers count how many whole records the data file holds, each in its own way: open_lookup uses fseeko/ftello, while DataMap::remap and e_dog_db_open use fstat. The same file should give the same count everywhere. Reading one record by index is also coded twice. One shared way for each is wanted.

Today open_lookup seeks the stream to SEEK_END, reads the position with ftello, and turns any end above 0 into DataFileLayout::records, else 0. As a side effect the stream is left at the end. DataMap::remap and e_dog_db_open compute the same count from fstat instead. e_dog_db_open also fails with EDOG_DB_ERR_OPEN when fstat itself fails. I am putting a whole_records(fd) helper next to open_regular_file. It returns 0 whenever fstat fails or the size is not positive. open_lookup will call it on fileno(fp_e_dog) and no longer seek.

I also need to check that the rest of open_lookup does not rely on the stream sitting at the end. Probably it seeks or rewinds before reading, but I must confirm. With an fstat failure now counted as 0 records, e_dog_db_open reports EDOG_DB_ERR_NO_RECORD instead of EDOG_DB_ERR_OPEN. That is acceptable, but it is a small change in behaviour. The pread-by-index code in DataMap::record and e_dog_db_record moves into read_record_at. Since fail's return value is no longer used, fail becomes void. Tests should check that a file with a partial trailing record, an empty file, and a file over kMaxRecords give the same count and outcome through both open_lookup and e_dog_db_open.